The booking and registration screens each carry their own copy of the complaint-row logic. That covers finding which complaint row a control belongs to, turning a duration button's tag into "Day"/"Week"/"Month"/"Year", and placing the severity label over the slider handle. These copies can drift apart. The complaint cell should be the single place that knows these things, so every screen behaves the same and the controllers get smaller.

Today, oldPatientBookingTableViewController and patientRegistrationTableViewController each walk up parentWidget() in complaintRowOf until qobject_cast finds a previsitTableViewCell. The booking controller also spells out the tag-to-unit ternary chain in selectDuration. Both controllers include QStyle and QStyleOptionSlider, probably to position the severity label over the slider handle themselves. All of this describes the complaint cell, not the screens, so I'm moving it onto previsitTableViewCell as static helpers. They are holding(control), unitOfTag(tag) and showSeverity(label, slider, value). A free utility header would also work, but the cell already owns the unit vocabulary through setUnit and activeUnit, so keeping these next to it fits.

showSeverity sets the label text to the value plus a trailing space. It builds a QStyleOptionSlider from the slider's orientation, range and current value, and asks the style for the SC_SliderHandle rect. It maps that rect's top-left into the label's parent and moves the label 15 pixels right of it, keeping the label's y. That means the label's parent must be an ancestor of the slider; the callers need a check on that. unitOfTag keeps the current fallback, so any tag other than 1, 2 or 3 still gives "Year".

The controllers then drop their QStyle includes and call these helpers. The slide handler's mainAsync lambda still guards on the QPointers before touching anything. Tests should cover these cases:
- holding returns null for a control outside any cell.
- unitOfTag gives the four expected strings.
- complaintRowOf still rejects rows outside complaintArray.